The data view tests are flaky on slow or loaded machines. Window-exposure waits and at least one try-until-true check use short fixed limits that a busy CI runner can exceed. Those waits need enough headroom to pass reliably wherever the suite runs. The screen-versus-full-paint test also says nothing about find highlights. The view now shows find matches, including a current one, and a match may run past the end of a row that is still growing. That needs to be checked the same way as selections and appends are.

Right now `init()` calls `qWaitForWindowExposed` with its default timeout. `accessibleNoticesAtFloodRate` hard-codes 2000 ms in `QTRY_VERIFY_WITH_TIMEOUT` while it waits for pending change notices to drain. Both limits are tight on a loaded runner. The other test files are moving to a shared `TryTimeout.h` header. So I'll include it here and drop the explicit 2000, letting plain `QTRY_VERIFY` take the project-wide default. That default is probably raised by that header, and I should confirm it. The alternative is bumping each literal by hand, which scatters magic numbers and drifts between files. For the window wait I give an explicit 20000 ms, matching what the hyperlink test does.

For coverage, `screenMatchesAFullPaint` already compares incremental painting against a full repaint after selections and appends. I'll extend it with three highlights near the end of the data. The last one starts at `data.size() - 3` with length 6, so it runs past the current end, and then I append "grows" so the row it sits on extends. Next I move the current match to index 2, which the compare should show changes the repaint correctly. Finally I clear with an empty list and current index -1 to confirm that the highlights leave no leftover paint.

The edge cases are a highlight that reaches beyond the existing characters, and a current-match change with no new data. The test should show that each case produces exactly what a full paint would.